On mixed Korean/English lines, a capital letter right before a Hangul syllable comes out wrong. "C로 차이" is read as "E로". The stretch's re-read crop is cut into the syllable's first stroke, and its unsure letter wins even though both the line's reading and the whole word's crop read "C". The output should keep the letter those two other readings agree on.

Today `mended` does several things to the re-read stretch crop: it drops doubled letter/digit readings, turns hanging digits into letters, fixes digits by shape, mends from the line's reading, fixes scales after degree signs and drops trailing signs. `mendFromLine` alone cannot settle this case. The line's letters near syllables are often the syllables' own strokes, so the line is not trusted by itself. The crop, at 89, is unsure of its "E". The line reads "C" at 100 and the word's crop reads "c" at 97. When two independent readings agree, they should overrule an unsure letter.

I'll add `lettersTwoReadingsAgreeOn`. It replaces an unsure letter (below `kSureLetterAlone`) only when the line and the word both have a letter with the same `sameCut` box and the same letter once case is folded. It takes the line's text and the lower of the two confidences. It runs only under a syllable's box, where the Korean stretch has an empty symbol. Elsewhere a crop cut at a gap reads its letters better than the other two readings. `mended` now needs the optional whole-word re-read, so `mixedWord` passes `unitAgain`. Tests should pin down that the letter is replaced when the two agree, and kept when they disagree, when the crop is sure of its own letter, or when one reading cuts the letter elsewhere. A line test should also cover "C로 차이".